The DOM code keeps several private copies of the same small helper that turns a std::string into the const xmlChar pointer libxml2 expects. The document object, the attribute code and the namespace code each define their own. The print schema handlers have a similar problem: two files each carry their own "null or empty wide string" check. These copies can drift apart and add clutter. I want each of these conversions and checks to come from one shared place, with no change to how documents, nodes, attributes or namespaces behave.

In this file, an anonymous namespace next to SplitName holds a one-line Chars function. It returns reinterpret_cast<const xmlChar*>(text.c_str()). Every string passed into libxml2 here goes through it: xmlValidateQName and xmlValidateName for name checks, xmlNewDocNode and xmlNewDocProp in NewElement and NewAttribute, the text, comment and processing-instruction factories, and the namespace handling in createNode through xmlNodeSetName and xmlNewNs. The attribute and namespace sources each define the same function word for word, so three copies exist. Nothing is broken. The cost is duplication: any fix or tightening has to be made three times, and a reader has to check that the copies really match.

I plan to delete the local Chars and call the shared XmlChars instead, which the other DOM files are moving to as well. This file then needs the shared libxml support header. I still have to check whether it already arrives through another include or whether I add it directly, as the attribute file does. The anonymous namespace stays, because SplitName and EmptyTree still live in it. Only the helper goes.

I could also use libxml2's own BAD_CAST macro at each call. I prefer not to. It is a C-style cast to a non-const xmlChar*, which drops the const that these read-only arguments should keep, and every call would still have to spell out .c_str(). A named function that takes a std::string and returns a const pointer keeps call sites as short as they are now. It also means the conversion is written in exactly one place.

The main edge case is lifetime, and it does not change. Calls such as XmlChars(Utf8(data)) in createTextNode, createComment and createProcessingInstruction take a pointer into a temporary string. That temporary lives until the end of the full expression, and the libxml2 constructors copy their input, so the pointer is never kept. The same holds for the substr temporaries in the attribute code. The NODE_TEXT and NODE_COMMENT branches of createNode pass a literal empty string. If the shared helper only accepts const std::string&, a temporary is built just as it was with Chars. In the ternary inside createNode, prefix.empty() ? nullptr : XmlChars(prefix), both branches must still convert to const xmlChar*, which they do as long as the shared version returns that type. I should confirm the shared definition is inline or declared once in the header and defined once elsewhere, so that three translation units including it do not cause duplicate-symbol errors.

The same clean-up covers the print schema handlers. The ticket handler and the base handler each define a local IsEmpty for WCHAR strings, and both move to a common IsEmptyText. Its meaning has to stay identical: true for a null pointer or for a first character of u'\0'. Callers such as SelectNodes and GetNamespacePrefix return different HRESULTs on empty input, and that must not change.

Since the goal is no change in behavior, tests should pin down what already works. createElement and createAttribute should still reject invalid qualified names and "xmlns" or "xmlns:"-prefixed attribute names with E_INVALIDARG. createNode should still put namespaced elements and attributes in the right namespace with the right local name. Text and comment nodes built from non-ASCII input should read back unchanged. Processing instructions with an invalid target should still fail. A clean build and link of all three DOM files together will show that the shared helper has no definition conflicts.